Saving a file whose name is already at the filesystem's 255-byte name limit fails today: the temporary name built from it is too long, and the error then blames the folder. Such files should save like any other, and a failure to create the temporary file should name the file being saved.

Right now ReplaceFileAtomically builds its temporary as path plus ".tmp.XXXXXX". When the last component of the path is near 255 bytes, that name passes the limit, mkostemp fails, and the caller gets an error that names only the folder. I want the temporary name to keep just the front of the file name, enough that name plus suffix fits in 255, and to keep the whole name when it is short. The folder part of the path stays as it is. The temporary is renamed over the target anyway, so its exact name does not matter. The error for the create step should lead with the file and then say it cannot create a file in the folder, with "the current folder" when the folder is ".".

The FileRegistry failure case for kCreateTemp expects the old message, so it needs the new text, and the header comment should describe both the shortened name and the message. In the AtomicFile test I write a name of 251 'n's plus ".ini", which is exactly 255 bytes. It should succeed, and afterwards the folder should hold only new.ini, that long name and other.ini, so no temporary is left behind.